The copying gates, such as cy, allocate a brand-new state vector every time they run. Afterwards they throw the old vector away. For large registers this means a full-size allocation per gate. They also write the second vector through the cache, so each cache line is read before it is overwritten and the cache gets polluted with data that is not reused soon. We want copying gates on big registers to reuse memory across gates and to avoid needless cache traffic. The results must stay bit-for-bit identical. An interrupt must still leave the register's state untouched.

Today the helper file gives copying gates a fresh_vector: an uninitialised block of 2^n_qubits amplitudes, allocated like the register's own. cy fills it through walk::put and then swaps it in. Each call allocates a new block, and the old vector is simply dropped. The comment at the top of the file also describes only index walks and the second vector. It says nothing about how that vector is written.

Two costs come from this. The first is a full-size allocation per copying gate. The register now holds a base::VectorUse that keeps a spare of its size alive. So I replace fresh_vector with next_vector, which calls Block::reuse_or_allocate. It takes the spare when the size matches and otherwise allocates with the same "N qubits" label as before. The contents stay undefined, which is fine because the gate writes all of it.

Reuse only pays off if the displaced vector goes back as the spare, so the end of a copying gate needs one shared rule, which I put in replace. When the pass finished, the old state is retired and next takes its place. When the interrupt check stopped the pass, next is retired and the register keeps its vector as it was, returning base::interrupted(). Putting this in walk means each gate no longer handles base::interrupted itself, and the gates file can drop its using-declaration for it.

The second cost is the write pattern. For large lengths, ordinary stores read each line before overwriting it. I add two store policies with a static put. CachedStores forwards to walk::put. StreamedStores uses _mm_stream_pd under __SSE2__, which relies on every amplitude being 16-byte aligned, and falls back to plain put otherwise. A fence() issues _mm_sfence so the streamed stores are ordered before the vector is read. The choice between them is streams(length, paths): it streams when length times sizeof(Complex64) is at least paths.stream_from_bytes, read from simd::Paths rather than a hard constant, so tests can force either side. I prefer policy types over a runtime flag inside put, so the inner loop carries no branch. The gate chooses once per chunk, and the AVX2 pass in cy takes the stream flag directly. Both policies must produce the same bits, including signed zeros and NaN payloads, because streaming changes only where the bytes go.

Beyond this file, cy must switch to next_vector and replace, and call fence after a streamed pass. Other copying gates should probably get the same treatment, which still needs a look. Tests should run every path: portable and AVX2, each cached and streamed, with stream_from_bytes set to 0 or UINT64_MAX. They should use registers full of special values and compare against the portable cached reference bit for bit, with NaNs compared loosely except for gates that only move sign bits. I also want a test that interrupts a copying gate, then checks that the state is unchanged and that a later gate still reuses the spare.